The tests that need a mail server each bring their own. The delivery and fault tests start a fault-playing SMTP script from the hardening folder and count lines in its log. The mail tests fork Debian's aiosmtpd into a maildir on a port picked in advance, then poll until something listens there. Two servers, two ways of starting and stopping them, and an outside package to install make these tests harder to keep working. I want one mail server for all the tests: started the same way, on a port that cannot be taken away, stopped by itself, and able to report both its log and the messages it took.

Today FaultTest::MailServer builds a command line for smtp_faults.py with a port file and a log file in the scratch folder. It starts that command through Helper, which waits for the port file, and then writes machine.ini with the port it read. FaultTest::Logged counts how often a word appears in the log: "connect" once per connection and "RCPT" once per recipient of a message the server took. The mail tests elsewhere do something else. Their SmtpSink forks /usr/bin/python3 -m aiosmtpd on a port from FreePort and waits until Listening says yes. It reads messages from maildir/new and uses waitpid when it stops. FreePort binds port 0, reads the number and closes the socket, so another process can take that port before aiosmtpd binds it. aiosmtpd also has to be installed.

My plan is to move the server into the shared test support as one class built on a single script under tests/support. The class is given a folder and the flags. It keeps its port, its log and a messages folder inside that folder. The script picks its own free port and writes it to the port file, so the test reads the port the server really holds and no longer guesses one beforehand. That fixes the FreePort race. The constructor starts the script in the background through the shell with "& echo $!" to get the pid. It polls for the port file up to 400 times with 25 ms sleeps, and the destructor sends SIGTERM. Logged moves there unchanged, and Messages lists the files under messages, which FilesUnder already returns as none when the folder is missing.

A constructor cannot use ASSERT, so when no port appears it calls ADD_FAILURE and leaves port() at 0. Callers have to check the port themselves. In FaultTest I will hold the server in a std::optional member. The test then decides whether to start it and with which flags, and the server stops when the fixture is torn down. ServeMail emplaces it, asserts the port is not 0, and writes machine.ini from mail_->port() along with the extra lines such as Timeout=1. The tests still call it under ASSERT_NO_FATAL_FAILURE, so a missing port ends the test as it did before. I rename the method because MailServer now names the class. The mail server no longer goes through Helper or helpers_.

I considered keeping Helper and the hardening script and only giving the mail tests a second helper. But the mail tests need the received messages and the fault tests need the log, and one server can supply both. The generic Helper also knows nothing about ports or logs. Keeping aiosmtpd for the plain case would leave the outside dependency in place and keep the race.

Other things have to change with this. The script needs to handle the new folder layout. It must still behave as before for the fault addresses: dropping, refusing with "550 5.1.1 mailbox unavailable" and hanging. It must still honour --silent, where it never answers. It also has to store each accepted message in the messages folder. The mail test file loses SmtpSink, FreePort, Loopback and Listening along with the includes only they used, and probably needs a look where it reads maildir/new. The report test helpers will need FilesUnder and Quoted in scope.

The existing counts should stay exactly as they are and pin this down. In the re-run test RCPT reaches 2, stays 2, then reaches 3, then 5 with --resend. The stopped-run test ends at 3. The failures test gets 1 for fine@. The silent server gets exactly 3 connects. The mail tests should find their parsed messages through Messages.